The latency benchmark source does not match the project's formatting style, and neither do several other benchmark and test-helper sources. Short `if` and loop bodies sit on the same line as their condition, tiny functions are written on one line, and some statements run past the line-length limit. Running the project's formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the current style so the formatter leaves them untouched. No benchmark, counter or test behaviour should change.

Today the benchmark file is compact. Guards like `if (!copy.ok) return;`, `if (fd < 0) continue;` and `if (listCursor == -1) return false;` keep the body on the condition's line. The `for` loop in `Session` holds its single statement on the same line too, as does the `if` inside the `BundledCopy` constructor's loop. The wrappers `Latency_KeyToListDrawn_*`, `Latency_EnterOnDestination_*` and `Latency_FullMapRedraw_*` are one-line functions. A few statements are longer than the rest of the file allows, namely the `state.counters["refused"]` and `state.counters["rows"]` assignments and the `placeNameByOrdinal(...)` call inside `typedTexts`. The helpers for the map, entry and test data have the same habits.

The cause is that the code was written without the formatter's rules, or under looser ones. The current style wants every controlled statement on its own line, keeps short functions out of one-line form, wraps at a fixed column, and aligns brace-initialised string tables by column. Until the sources agree with it, any run of the formatter produces changes, and reviewers cannot tell real edits from layout.

I could relax the style so that short `if` bodies and one-line functions are allowed again. I could also fence these files with format-off markers. I would rather not do either. The rest of the project has already settled on this style, and exempting the benchmarks would just leave a second dialect behind. So I will run the formatter over the affected files and accept its output as it is. I will not hand-tune it, because a hand-tuned layout would be rewritten by the next run anyway.

The points that need care are the ones where a line break could mislead a reader about control flow, even though the meaning stays the same. In `keyToList` the case-folding branch is an `if`/`else if` chain with no braces. Once split, each assignment sits under its condition and the `else` still pairs with the nearest `if`. In `BundledCopy` an unbraced `for` now spans three lines: the loop header, the `if` on the extension, and the `copy_file` call. It still controls only that one `if`. I will read those spots to be sure nothing was reordered. The long `BENCHMARK(...)->UseManualTime()->Unit(...)` registrations fit within the limit and stay as they are. The modulo expression in `typedTexts` only moves onto a continuation line after `const char* name =`.

Other sources get the same treatment in the same pass, so the whole tree passes the check at once. In the entry benchmark the `starts` and `ends` tables are realigned by column, and the `if` bodies in the name generator and data setup are split onto their own lines. In the shared map-test helpers, `LoadedData`'s constructor and destructor are split the same way, and so are `readLeg` and `fileExists`. In the map benchmark the `nl` path computation and the `border` push are wrapped, and its guards are split. Other files may also need the pass, and that still needs a look.

There is nothing new for a test to cover. What I must confirm is that behaviour is unchanged and that formatting is now stable. Everything should build cleanly. The benchmarks should run and report the same counters, such as `refused`, `rows` and `nodes`. The map tests should still pass. Running the formatter a second time should produce no further changes. If the build flags allow it, comparing object code before and after would be a cheap way to show that only whitespace moved.